The tree's step-forward and step-back operations take the error to raise as a bare integer, and the "Index error: invalid page number" text is written out again wherever that failure is raised. Callers scatter magic numbers such as 20100, 20101 and 20102 with nothing tying each number to its message, so a code and its text can drift apart. Each caller should instead hand the tree one named error entry that carries both the code and the text. The raised error must stay exactly as it is today.

Today `TKDBBTree::Next` and `Prior` take an `int32_t errorCode`. When a level needs a sibling page that is not there, they raise that number with the "invalid page number" text. This test file passes 20100 to the forward walk, 20101 to the backward walk and 20102 in the stale-path test. The numbers mean nothing at the call site, and the walk tests never raise, so they are arbitrary. The page index code has the same habit: `CheckRoot(20118)`, and `throw EKDBException(errorCode, "Invalid page number")` with the text typed at the throw.

The tree signatures will take `const TKDBErrorCode&` from the error-codes header, so the caller's entry brings its own text. I prefer this to keeping the integer and having the tree look up a message. With an integer, the tree's text could disagree with whatever the caller's code means. With an entry, the tree still raises the caller's code, but the code and its text come from one place. The page index switches over at the same time: its `CheckRoot`, `StepRecordPage`, the walk helper and its direct throws all use named entries. The table-definition tests get the same treatment for their constraint errors.

In this file I'll define one `constexpr` entry, 20102 with "Index error: invalid page number", and use it for both walks and the stale-path case. I still need to check that `TKDBErrorCode` can be built at compile time. The stale-path test has to keep pinning the exact raised value, code 20102 with "Index error: invalid page number - Native error: 20102", so the text the entry carries ends up in the message unchanged. It also still checks that `ApplyChanges` succeeds after the throw, meaning no page is left taken when the move fails.